The history store keeps counts for every imported nodelist, but the command line has no way to read them. A user tracing how a network has grown or shrunk over the years has to fetch lists one by one. What is wanted is a `vmr history stats` command. It should write, oldest first, the counts for each list of one network: the network given by `--network`, or by default the one with the most lists. The output should come as text, `--json` or `--csv`. It should also give records per zone, region or net with `--by`, and one flag's count per list with `--flag NAME`.

The history commands today cover a node's history, finding a sysop, the records at a date, a list's text, and the list of lists. Each entry point follows the same pattern: check the options, then open the store through `askStore`, resolve the network with `networkAsked`, and return a `VmrStatus`. The store already keeps per-list counts, and the command table and usage text list the history commands. Stats has none of these pieces yet: no command entry, no runner, no usage line. So I add a `runStats` in the same shape, register "history stats" with Json, Csv, By, Flag, Network and Db, and add two usage lines.

The reading itself belongs in the history layer, not the CLI. `NetworkStats::countsOf(store, network, groups)` returns the dated counts, and `NetworkStats::flagCounts` works out one flag from the versions, because the flag counts the store keeps cover only the flags it looks for. The formatting goes to `VmrHistoryStats::write`, so text, JSON and CSV can be tested apart from the store. The runner only maps `--by` to a `Grouping`, and that grouping to `ListCountsTable::Groups`: zone, region or net, otherwise an empty set. I could format inline like some other runners do. A separate writer is easier to test with hand-made `DatedCounts`, though, and the benchmark can then time `countsOf` and `flagCounts` directly.

Some option combinations make no sense and return `UsageError`. `--json` with `--csv` is one, since only one format can be written. `--flag` with `--by` is another, because the flag is counted per list, not per group. Any `--by` value other than zone, region or net currently falls through to no grouping. I still need to check whether the option parser restricts those values. A network the store lacks returns Failed. A network with no lists returns `VmrStatus::No`, so scripts can tell an empty result from an error.

The awkward edge is stores made before the counts were kept. For those lists the counts are rebuilt from the versions. Regions cannot be recovered that way, so `regionsKnown` is false. With `--by region`, such a list should still give one row, but with the region and records empty in text and null in JSON rather than a misleading zero. The runner counts these lists and writes to stderr how many of the total are unknown, and that importing their files again counts them. For the other groupings the flag does not matter, so there is no warning.

The tests pin down these cases. A list with cleared regions and `regionsKnown` false gives exactly one row with empty fields in text, and `"region":null,"records":null` in JSON. The following known list still splits into its regions. The existing row and escaping tests should still hold for CSV quoting of odd network names. The benchmark gets cases for the plain counts, the counts by net and an IBN flag count, each at 34,000 records over 2,000 and 520 weeks.